The image codec has several gaps. BigTIFF files are not accepted as TIFF. A BMP stored with its rows from the top is not handled correctly. Run-length coded BMPs are left to whatever the system decoder does with pixels their codes never set. Files with thousands of scans or segments, or megabytes of metadata, get through to a decoder and cost it far more than any real picture would. TamanoImagen also reports a size for files that the rest of the services would refuse.

The size query and every decode should judge a file's structure the same way. Hostile or absurd files should be refused consistently, and real files of these kinds should be read correctly.

Today the header comment accepts PNG, JPEG, BMP, TIFF and GIF, recognised by their first bytes. Before decoding, the code checks that the file's structure can fill the size it declares. TamanoImagen is documented to read width and height from the header even for a picture whose data cannot fill it, so a size can come back for a file that ObtenerBytesRGBA refuses. FalloImagen::Danada covers cut short, inconsistent, or decoder failure. Nothing bounds how much structure a file may carry. A progressive JPEG with thousands of scans, a file with thousands of segments, or a PNG with megabytes of metadata chunks all pass the fill check, and the decoder then does a large amount of work on them. The memory check in DestinoJpeg multiplies pixels by bytes per pixel directly, and that can overflow for sides near 2^31.

I want one structural gate in CabeceraImagen that every entry point goes through, including TamanoImagen. That gate enforces both "can fill its size" and "stays within what real encoders write". Running TamanoImagen through that gate, instead of giving it its own lighter header read, keeps it from contradicting a decode. TamanoImagen still only reads the file and never decodes. The one exception is the memory budget: a file refused only for being too large still has a truthful size, so TamanoImagen returns true for it. Excess structure maps to Danada, and the comment on that enum value should name the cases.

For BMP, run-length coding is decoded here rather than trusted to the system, so the pixels its codes leave unset are defined as transparent black (0, 0, 0, 0) and never leftover memory. That needs an InfoBmp in ImagenAbierta and a separate RLE decoder. Top-down BMPs (negative height) must come out the right way up. BigTIFF's 64-bit offsets join classic TIFF in recognition. The byte count for the memory budget should be computed with a saturating multiply (BytesImagen through MultiplicarSaturado) so that huge declared sides cannot wrap.

The tests should add a top-down BMP and a plain BigTIFF to the five-format case. Each should decode to 400 by 200 with the right centre pixel, and TamanoImagen should return that same 400 by 200. The hostile-file table gains many-scan progressive JPEGs and PNGs with huge zlib-compressed metadata; their CRCs are built cheaply from zlib. Every entry point must refuse those files with the expected FalloImagen and leave the caller's variables untouched. Only the budget case should still report a size.